The DSP sources do not hold up under the project's formatter. Every place that hands a loop body straight to runOnPath, with the TARNWICK_LOOP_BODY macro sitting between the lambda's parameter list and its brace, gets laid out awkwardly, and several long signatures and calls are wrapped unevenly. Running the formatter therefore produces noise instead of nothing. I want these files in a form the formatter leaves alone, with a layout that stays readable. Audio output and processing behaviour must stay exactly as they are, because this is only a cleanup.

Right now the pair and lane routines in this file, SineShaper::processBlockPair, processInverseBlockPair, the TransformerStage and BandSaturator pair paths, and the harmonic stage, all call runOnPath (kernels, [&] () TARNWICK_LOOP_BODY { ... }). The whole vectorised body is an anonymous lambda argument that closes with "});" dozens of lines later. The same pattern appears in the compressor core and in GrSlewLimiter::processBlockLanes. What the macro expands to is unclear from here. It probably carries target or optimisation attributes for the loop. The formatter has no way to know that, so it treats the token as an identifier between the parameter list and the brace and keeps the body's indentation hanging off the call.

The cleanest fix keeps the semantics and changes only the shape. I bind the lambda to a local, const auto loop = [&]() TARNWICK_LOOP_BODY, with its brace on the next line, and then call runOnPath (kernels, loop) on its own. The formatter then sees an ordinary variable initialiser, so the body sits at normal block indentation and the call becomes a plain one-liner. I could instead wrap each call in formatter-off markers or teach the configuration about the macro. Markers would freeze exactly the long bodies that most need consistent layout, and config tricks for attribute macros tend to be fragile across formatter versions. The named local also makes it obvious where the loop ends and the dispatch happens.

Behaviour has to be identical. Capture stays [&], the body is untouched, and the lambda is still called once through runOnPath. One thing needs checking: runOnPath now receives a const lvalue rather than a prvalue. Its signature probably takes the callable by forwarding or const reference, but I need to confirm that it compiles and that calling a const closure is fine. Since the closure has no mutable state, it should be. The early-return checks stay ahead of the lambda: in the transformer, band and harmonic paths, the returns come before the loop is defined, so nothing new runs on a bypassed block. I also have to make sure the attribute still applies when the lambda is named instead of passed inline. It is attached to the closure's call operator either way.

While I am in here, I accept the formatter's reflow of the remaining long lines. That covers the processBlockPair parameter list, which now matches its declaration in the header, the transformerShape initialiser, and the HarmonicShape aggregate, whose column alignment shifts. None of these change any values or argument order. I still need to check the aggregate's field order against HarmonicShape.

The other files need the same treatment so the formatter is quiet project-wide. That means the compressor core's runBlockStagesFor, GrSlewLimiter, the AutoRelease declaration, and the reflowed highway polynomial expressions. It is worth searching for any other runOnPath call site that still passes an inline lambda with the macro, because a leftover would reintroduce the noise.

For verification, rebuild on every kernel path runOnPath can choose and confirm the processed audio is bit-identical to before for the sine shaper, transformer, band saturator and harmonic stage, including their state carried between blocks, such as previous, lowState and airState. A second check should pin down that running the formatter over these sources reports no changes, so the layout stays stable.